When the engine host reads a picture file in place of an upload, it copies the whole file into its own memory and hashes it there before decoding. That costs a full copy of every picture. Reading the file in place is wanted instead, with the decoder working straight from it. A file that is cut short or fails to read during the job must only fail that job, never take the host down.

Today the job's first step, ReadPictureFile, runs ReadHashed, which preads the file piece by piece into the job's buffer and runs the CRC over each piece. ReadHashed also preads one byte past the end to notice a file that grew. Its comment chooses this over a copy out of a mapping because a shrunk file cannot SIGBUS that way. The existing TFileMapping and its RunMappedAccess and CopyFromMapping guards only cover code that can be left by a jump. A decoder that allocates and takes locks cannot be left that way, so mapping has not been used for it.

I want a second kind of guard for that case. While it lives, a vanished or unreadable page of its view reads as zeros in any thread, and the guard records that it happened. The owner checks Vanished() after decoding and fails the job with "changed while the engine host read it". The guards live in a fixed table, so when all are taken Active() is false and the caller falls back to reading into memory. The read path keeps serving files that cannot be mapped. TFileMapping also gets a populate option, because a view that is hashed whole right away wants all its pages mapped up front.

The tests need to pin down two things. First, a shrunk guarded view reads zeros past the new end, also from another thread, and the last page keeps its bytes before the end. Second, an engine job whose file is truncated at varied moments either matches the whole-file result or fails with that message, while the host survives.